Several dialogs each build their own OK/Cancel button row by hand: the same object names, label text, default-button settings and stretch. Any drift breaks scripts that press "ok" and "cancel" by object name, or changes which button Enter triggers. The row should be built one consistent way everywhere.

Right now TSetEEPROM2Dlg's constructor creates BtOK and BtCancel itself and names them "BtOK" and "BtCancel". It turns off auto-default on both and lays them out right-aligned after a stretch. ParamDialogBase::addButtons, TSetAnt1Rom1Dlg, TConfig1Dlg and TParamSet3Dlg repeat the same dozen lines with small changes. Some make OK the default, and addButtons puts extra buttons before the stretch. The object names matter because scripts look the buttons up by them, so each copy is a place they could diverge. I'll add one free helper next to the other shared widget code. It fills the two pointer references, takes the texts, an okDefault flag and an optional list of leading buttons, and returns the layout. Connections stay with each caller, because the OK handlers differ: here OK re-applies each IntEdit's value before done(kModalOk).

For this dialog I pass okDefault false. That keeps OK non-auto-default, as before, and Cancel is never the default anyway. The row is still added to top after the connects. The helper has to set the names exactly, and it must put the `before` buttons to the left of the stretch with auto-default off, to match addButtons. A test should find children named BtOK and BtCancel in each dialog. It should also check OK's default state for true and false, and the button order in the row.